Every test fixture that needs a scratch directory builds its own: it fills in an mkdtemp pattern, stores the result, and removes it again in TearDown. The copies differ in small ways, such as how the base directory is picked and whether read-only folders get cleaned up. I want one shared way for test fixtures to get a temporary directory that removes itself, so cleanup behaves the same everywhere.

In this fixture, SetUp builds an "unlha32-config-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown unsets XDG_CONFIG_HOME, calls fs::remove_all on root_ while ignoring errors, and closes the library. The settings-file, dialog and foreign-caller fixtures follow the same pattern. The filesystem fixture has its own variant that reads TMPDIR and chmods directories before removing them, and the Qt overwrite test shells out to rm -rf. I will move all of this into a TempDir helper under test_support. It creates the directory when it is constructed and deletes everything in it, read-only folders included, when it is destroyed.

Here, temp_ becomes a member declared before root_, and SetUp copies temp_.Path() into root_. The manual removal goes away from TearDown. The member's destructor runs after TearDown, and so after dlclose, which is fine because nothing in the directory needs the library. I considered a base fixture class, but the Qt test uses the helper inside a plain TEST, so a standalone object fits better. The helper's own test should check that a tree containing a read-only folder is fully removed, and that each instance gets a fresh, distinct path.